The docked panel's window and its card are laid out at fractional screen positions. For example, a card 0.92 × 1440 = 1324.8 points wide makes the window 1372.8 wide. The window manager snaps windows to whole pixels, so the card drawn inside the window ends up off by a fraction. Its width and its 8-point gap to the screen edge no longer match what was computed. Window and card should both land on whole device pixels and agree exactly, on scaled screens too.

Right now `windowFrame` and `cardScreenFrame` return whatever their arithmetic gives. Widths come from `maxWidth` and `clampWidth`, which are fractions of the screen width, so the window's x and width can be non-integral. `cardInWindow` subtracts the window origin from the card. Once X rounds the real window, that difference is wrong by a fraction of a pixel. `ScreenFrames` also lacks the device pixel ratio, so "whole pixel" can only mean whole points. That is wrong at a scale of 2, where half points are real pixels. So I carry `devicePixelRatio()` into `ScreenFrames::of` as a `scale`, defaulting to 1 so existing brace-initialised frames still work.

I snap edges rather than the origin and size: left, top, right and bottom each round to the nearest 1/scale, and width and height come from the snapped edges. That keeps a right-docked window flush with the screen's right edge. Both frames go through the same helper, so `cardInWindow` should inherit whole pixels. Tests should replace the old fractional expectations, e.g. the too-wide card becoming 107, 33, 1325, 859 and the window 67, 0, 1373, 900. They should also check for several screens, including scale 2 with a 300.5 width, that the window and the card land on whole device pixels.